Summing a large folder of reports keeps every value passed over in memory, even when the front end never shows them, and a long run prints nothing while it works. On big folders this wastes memory and leaves the user unsure whether the program is busy. The values passed over should be kept only when they are wanted, and kept up to a cap. When that cap cuts some off, the user should be told. While reading and writing, the run should show how far it has come. All counts must stay exact.

Today every file record keeps its own values passed over, up to FileRecord::KeptMax per file, so the run's memory grows with the number of files. The pipeline also sets each record's outputName separately, even though many records share one summed report. I want to add a keepPassedOver switch (default on) and a run-wide cap, PassedOverKeptMax = 100000, filled by the first values in list order. The cap is applied in ReadPipeline, which already walks the records in list order on the calling thread, so the first-in-list-order guarantee holds without extra locking. The counts valuesPassedOver and lostNumbers are left untouched; only the kept list shrinks. A passedOverCut flag lets passedOverNote() give the user a line saying how many of the total made it into the list. With keeping off, nothing is cut, so there is no note. The console enables keeping only when an option writes the values, and prints the note after the warnings. I'm also taking the chance to compute each output name once per key rather than per record.

For progress I'm adding a Progress struct and a std::function handler, rather than signals, since Summer isn't a QObject here. The handler is called after each entry is read and after each report is written, never from two threads at once. The tests should cover one file past its own cap, the run cap reached exactly (100 files × 1000), the run cap passed by one file (the last file keeps 0, and the note reads 101 101), and keeping off, which keeps none and gives no note.